The end-to-end tests take their configuration from the shell that runs them. The program, the engine builds, the Wine runner and the target platform can each be overridden through environment variables. The whole of the developer's environment is also passed on to the program under test, minus only the trace variable. A stray library path, a locale or a missing variable can therefore change what a test sees, or quietly run the Linux build against the Windows expectations. Tests should depend only on how they were built, and should give the program a clean, known environment.

Right now PrepareRun resolves every program path through Configured. That helper reads an environment variable and falls back to the value compiled in: QUILLON_EXE, QUILLON_RUNNER and the three engine variants all go through it. TargetIsWindows reads QUILLON_TARGET the same way. The child's environment is a copy of environ with any QUENNIX_TRACE= entry dropped and our own trace path added. So whatever the developer's shell holds reaches the program, and the tests only become Windows tests when someone remembers to export QUILLON_TARGET=windows. The guard that throws when the target is Windows but the runner is empty or the exe lacks ".exe" exists to catch a half-lost environment. That is a sign the design leans on something fragile.

I want the build to decide all of this. The paths become compile-time macros, used directly. The runner is also a macro, QUILLON_RUNNER, defaulting to an empty string, held in a RUNNER constant. TargetIsWindows then just asks whether RUNNER is non-empty. A Windows test binary is simply one built with a runner, so there is no separate target flag to fall out of step with it. I could keep Configured and only add the build as a default. But leaving overrides in place keeps the very dependence on the shell I'm trying to remove, so I drop the helper and the extern environ declaration with it.

The guard stays, but it checks reality instead of strings. For a Windows target, the runner must be executable (access with X_OK), the exe must end in ".exe", and it must be readable (R_OK). Otherwise we throw. The message names both paths, so a broken build explains itself instead of running nothing or the wrong program.

The child's environment becomes explicit. It holds PATH=/usr/bin:/bin and QUENNIX_TRACE pointing at trace.txt in the run directory. Wine needs a few variables of its own, such as a prefix. I pass them as another build macro, QUILLON_WINE_ENVIRONMENT, in the form "A=1|B=2", and split it with a small ListOf helper. ListOf has to handle the empty default, a trailing separator and doubled separators without producing empty entries. It only pushes a substring when end is past start, and it stops when start reaches the end of the list. Without an environ copy, a test that needs a variable has nowhere to get it. So Scenario gains an environment vector, appended last, which also lets a scenario add variables on top of the build's entries.

Other places need a look. The header comment on TargetIsWindows should say "run under Wine" rather than mention QUILLON_TARGET. Scenario needs the new field. The build files must define QUILLON_RUNNER and QUILLON_WINE_ENVIRONMENT for the Windows test target, and any scripts or CI that export the old variables should stop doing so. Any test that quietly relied on an inherited variable will now behave differently and needs to set it through Scenario.

Tests worth having: ListOf on "", "A=1", "A=1|B=2", "A=1||B=2" and a trailing "|". A check that a variable exported in the test's own shell does not reach the program, while one given through Scenario does. A check that QUENNIX_TRACE still points into the run directory. And a check that a Windows build whose runner or exe is missing fails loudly with the message that names both paths.